We need a check for whether an object's ODF names the "build" animation. This is how we recognise an armory, which plays its building animation once per launch. Unlike the other animation checks, this search must follow the key order and stop at the first animation key that neither the ODF nor its class-label ODF defines, rather than skipping past gaps.

Today ScanAnimationNames walks animName1 through animName16. It reads each key through the inherited lookup, LookupString, and returns true once `done` accepts a name. A key that cannot be found is skipped silently, so a name sitting after a gap still counts. That is right for the existing deploy and loop/off checks. The armory check wants to honour only the contiguous run of keys and give up at the first missing one. I'll give the scanner a defaulted policy argument, an enum with kGoOn and kStop, so existing callers keep their behaviour unchanged. I'd rather do that than write a second loop. NamesBuildAnimation then passes kStop with a lambda that matches "build" through ClassIs, and it goes into the header next to the other two checks.

"Missing" means LookupString fails for both the ODF and its class-label ODF, which matches the header wording. Tests should cover four cases: "build" under animName1, "build" after a gap (false under kStop), no keys at all (false), and "build" supplied only by the class-label ODF (true). They should also confirm the deploy checks still skip over gaps.